The e-mail file tests have grown by accretion. Several cases check the same thing twice, and some check things that belong to other suites. The round-trip test also checks header accessors and the send-log path. The delete test drives the message-record form of the delete. A whole test exists only to show that a garbage header is neither copied nor able to widen a delete. I want the suite trimmed to one clear check per behaviour. The protections that matter must stay pinned: hostile stored attachment names are refused, and a refused copy or delete touches nothing outside its own files.

Today HeaderAndBodyComeBackAsWritten already compares the read-back header byte for byte with what was written. On top of that it checks To() and Subject(), and it checks that EmailFilePath(7, true) lands in SENDLOG. The memcmp makes the accessor checks redundant for a round-trip test. The send-log path is better exercised where a send-log copy is actually made and removed. The message tests now cover an archived send-log copy of an e-mail that goes with its own file, so I'll drop both here.

The delete test ends by calling the record overload of EmailDeleteFiles with a message record whose kRawStem names "msg11". That ties the e-mail file suite to the message record layout. The message's own delete is what takes that stem, so I'd rather leave it to the message-level tests; whether they check the raw file explicitly still needs a look. What stays here is the string-stem form. After deleting e-mail 13 with stem "gone", I'll assert that DPE/gone.RAW no longer exists. That is a more direct statement than a whole-folder listing that also depended on the msg11 step.

The hostile-names test currently seeds five attachments and pokes four bad names: a "../victim" escape, an upper-case name, a seven-character name, and a nine-byte "12345678." that fills the field with no NUL. The escape and the field-filling case are the two that show the danger: a path leaving DPE, and a name read past its field. The upper-case and too-short cases exercise the same refusal. I'll cut the test to three attachments and those two bad names, and keep only 12345678.ATT as a decoy file that must survive. Whether the other rejection rules are pinned elsewhere in the name validator's tests still needs checking; I don't want to lose them silently.

The garbage-header test mainly asserted that a copy of an unreadable header is refused and leaves the folder as it was. Its delete half asserted that a garbage header can't take another e-mail's 0000000a.ATT. I'd fold the copy half into the hostile-names test. Before the delete, I snapshot FilesIn("DPE"), expect EmailCopyFile from 14 to 15 to fail with kAppInvalidName, and expect the folder listing unchanged. That pins the important property: a refused copy leaves no target and no stray attachment copies. The delete half already has its counterpart in the same test, where the victim file outside DPE keeps its contents and the decoy 12345678.ATT is left alone. So I can remove the separate test.

In the attachment short-name cases I'll drop the empty-name entry. "dir/" and ".." both already map to "_~1", so the fallback is still covered. I'll lay the remaining pairs out two per line to keep the table compact.

The neighbouring suites get the same treatment. In the message tests, the touch test folds into the plain-write test, and the send-log e-mail file check moves into the archived-send-log viewing test. The send tests lose their flag-file helper and a few overlapping cases. The take-send CC tests merge into one. For this file, what must still hold is this: the round trip returns identical header bytes and body; a raw file goes with its e-mail; and a hostile stored name makes both copy and delete fail with kAppInvalidName. The error text must still read "Invalid attachment name: ../victim.", and nothing outside DPE may change.